The main window exposes too much as writable public state. Anything that holds the window can flip the thumbnail-mode and backdrop-shown flags directly and fall out of step with what is on screen. Two string members, the centred picture's name and the typed new name, also linger as public fields even though they only carry a value for a moment. Outside code should still be able to ask whether the thumbnail page or the backdrop is showing, but only the window itself should change those states. The leftover scratch strings should go. Renaming and captions must keep behaving as they do today.

Today FenPrin has public bools ModeMiniatures and FondAffiche, and after the private block a second public: section that holds the named controls plus NomImageCentree and NouveauNom. ModeMiniatures is written in charger and afficherMiniatures and read by the caption lambdas, oublierCourant, suivreSelectionRenommer and confirmerRenommer. FondAffiche is written in afficherFenFond. NouveauNom is filled from NouvNom->text() at the start of confirmerRenommer and then only read inside that function. NomImageCentree is filled in suivreSelectionRenommer and in the CmdVRename handler. Apart from the CmdVRename handler's own empty check, I can't find any read of it in these functions, but I still need to search the rest of the project and the tests before I drop it.

My plan is to move the two flags into the private section as modeMiniatures_ and fondAffiche_, next to cheminRenomme_, and add const getters modeMiniatures() and fondAffiche() for outside readers. I considered just moving the public: label, but a getter keeps read access without giving write access. NouveauNom becomes a local const QString in confirmerRenommer. NomImageCentree goes away. The CmdVRename handler still has to skip an empty middle cell, so it tests the name taken from the path inline. suivreSelectionRenommer simply loses its assignment. Removing the stray public: line makes the controls private too, and the comment says the tests and colour scheme find them by objectName, so that should still hold. Any code that reaches FenPrin's members directly from outside still needs checking, though.

Every internal use has to be renamed, including in construireMiniatures, construireNavigateur, relierBarreIcones, boutonFond and charger. A test should pin down three things. First, renaming from the thumbnail page keeps the new name centred. Second, opening the rename panel with an empty middle cell does nothing. Third, a name equal to the old one just hides the panel. It should also check that the caption line follows the thumbnails only in thumbnail mode, and that the getters match what is shown after toggling thumbnails and the backdrop.